The Puzzle struct's public fields still have PascalCase names with a redundant prefix: PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, PuzzleChanged, ColorPuzzle, Cells and FileName. They clash with the project's lower-camel style, which already shows in members like cell(x, y), and make every access wordy. The fields should get short lower-camel names everywhere they are used, including the fuzz harnesses, with no change in behaviour.

This file is a fuzz harness. It runs puzzle reading on fuzzer input for each reader variant and checks several things: width and height stay within 1 and MaxPuzzleSize, every cell is below 8, and a loaded puzzle survives savePbm followed by readPuzzleFile with identical cells, colour flag, size and title, the file name out and the name "out". It reads and writes the Puzzle fields directly by their old names. Once the struct's members are renamed (width, height, cells, isColor, title, name, fileName, changed), the harness no longer compiles, so it has to move with them. The same goes for newPuzzle, importClues, the image importer, the PBM reader and writer, and the other fuzz targets.

I'm choosing a straight rename over keeping the old names as aliases or accessors. Aliases would leave two spellings for one field and keep the inconsistency alive. For ColorPuzzle I'm picking isColor, because it reads as a boolean, and PuzzleName becomes just name. A rename must not change any logic, so every check here keeps its exact condition and only the identifiers change. The fuzzers themselves act as the test: they should build and hold the same invariants. I'll also grep the rest of the project, including any UI code, for leftover old names before building.